When the program speaks, the sound output gives no word back on where that utterance will actually end. Outputs may move a late utterance to a later start or shorten its leading silence, so the caller cannot tell when speech finishes. This matters for activity 4's sentence and question, which play one after another with no key pressed between them. Every output should report the sample position at which the utterance it was asked to say ends.

PulseOutput::say returns void today. When the stream is playing, the placement inside make_change can move the utterance to start.at and shorten it to start.utterance, and the caller never learns of this. So say should return an int64_t end position, which means changing the SoundOutput interface and every override, including SdlAudioOutput's. In the placed branch I capture the end inside the make_change lambda as start.at plus utterance_length(start.utterance, kSampleRate). I do this because only the lambda knows the adjusted start and the trimmed utterance. The lambda already returns start.at, so I set a local variable instead of changing that return.

When nothing is placed here (the output is lost, the stream has not played yet, or the utterance is held while the stream opens), I return where it would end as asked: at plus its length. That is a fair best guess. The caller still needs a look to see it uses the new value. A test should check that consecutive utterances do not overlap or cut each other off, loaded for Pulse, which the session test covers.